The banner and native ad units each have a private helper that forwards an event to the app's delegate. It is called `tellDelegate`, but it only wraps the shared `sendToDelegate` function. Having two verbs for the same action is confusing, and the surrounding code already calls the receiving object the "host". The helper should get a name that matches that "host" wording. Its declaration should also say briefly what it does, so readers don't need to open the definition. Every callback must keep reaching the same delegate method as it does today.

Both `BannerAdUnit` and `NativeAdUnit` define a private template, `tellDelegate(Callback)`. Its body is a single call: `sendToDelegate(delegate_, shared_from_this(), std::move(callback))`. Every notification goes through it. That covers load and fail-to-load, fail-to-display, impression, click, the four modal transitions and leaving the application. Most callers pass a member pointer such as `&QVBannerDelegate::qvBannerModalDidShow`. The banner's `notifyDidLoad` instead passes a lambda that captures `bannerView_` and takes `(QVBannerDelegate& host, QVBanner& banner)`.

The trouble is naming, not behaviour. `tellDelegate` sits right next to `sendToDelegate`, so a reader sees two verbs and may wonder whether they differ. They don't: one is the member form of the other. The rest of the code already says "host" for the delegate. The lambda parameter is `host`, and `handleClick` fetches `host->qvBannerViewControllerForPresentingModalView(*this)`. Calling the helper `sendToHost` reuses the existing verb and the existing noun. Each declaration also gets a one-line comment saying it calls the host's delegate (`QVBannerDelegate` or `QVNativeDelegate`) with this unit through `sendToDelegate`.

The code hints at other fixes, and I am choosing not to make them here. One is to drop the helper and call `sendToDelegate` directly at each site. That would repeat `delegate_` and `shared_from_this()` about ten times per unit and add noise. Another is to pull one shared helper into a common base or into `AdUnitLifecycle`, since both bodies are identical. But the two units hold different delegate types and implement different public interfaces. Merging them would be a larger structural change than a naming cleanup justifies. So I keep one helper per class and only rename it and document it.

Nothing about the calls changes. Each call site passes the same callable, and the helper body stays exactly the same. The `shared_from_this()` requirement stays as it is, so the unit must still be owned by a `shared_ptr` when a notification fires. This is unchanged, but worth keeping in mind for the native unit's destructor path. The order of work inside `trackImpression` and `handleClick` also stays the same in both units. For example, the native impression still fetches impression URLs and logs the display event before the host is told. The banner's `modalWillShow` and `modalDidHide` still pause and resume `bannerView_` before forwarding.

The template is defined in each `.cpp` and used only there, so the rename touches four places: the two headers' private declarations and the two source files. It is a private member, so no public API or host-facing name changes. I should still search the project for any other `tellDelegate`, such as another ad unit type or a friend test hook. I'd rather not leave the old name behind in one class.

No new test is strictly needed, because behaviour is the same. The existing delegate-callback tests, if there are any, should pass untouched. If coverage is thin, a useful test would use a recording delegate and check that each notification triggers exactly one call to the matching method. Those notifications are `notifyDidLoad`, `notifyDidFailToLoad`, `trackImpression`, the modal hooks and `willLeaveApplication`. The test should confirm the unit passed is the unit itself, and that the banner's load callback receives the current banner view.